The widget tests can only run under whatever palette the application starts with, so nothing checks how our UI looks or behaves in a dark theme. I want tests that can switch to a dark look for a single test and then restore the normal one afterward. That way dark-mode regressions and screenshot grabs of the dark look are caught.

This test support header has small helpers such as useUnitedStatesLocale, which sets the default QLocale. Nothing lets a test change the application palette. A test that wants the dark look would have to call QApplication::setPalette itself and remember to put back the old one. If it forgets, or bails out early on a failed check, every later test in the run inherits the dark colours. So I'm adding a scope-bound guard instead of a plain setter like the locale helper. Its constructor saves QApplication::palette() and installs a dark palette. Its destructor restores the saved palette, so the original comes back even when a test exits early.

The palette only sets Window, WindowText, Base, AlternateBase, Text, Button and ButtonText, in the default (All) colour group. Other roles, such as Highlight and Link, keep whatever a fresh QPalette gives, which may look odd in grabs. The header needs QApplication and QPalette includes. Tests should construct the guard in a scope and check that the palette after the scope matches the one before it.